Closing the income accounts window (the account names of the catastro grid, TpoMod 2) drops any names typed or changed in the grid without a word. The window should know when the grid holds unsaved edits so the user can be warned before losing them.

FrmIng lists accounts into GridCatastro from three places. FormatGrid lays out the empty grid with its blank lines, CargarCuentas lists every name, and BuscarCuentas lists the names that match the search. None of them records what it put in the grid, so nothing can tell a freshly listed grid from one the user has edited. The header is already set up to make FrmIng an UnsavedWork whose hasUnsavedWork asks listadas_ whether GridCatastro changed. What is still missing is the snapshot: each of these three functions has to call listadas_.take(GridCatastro) once the grid is filled.

The snapshot goes at the very end of each function, after the try/catch. That way it is taken even when DbError hits partway through and the grid holds only part of a listing. That partial grid is still "as loaded", not user work. FrmInteres::CargaCuentas follows the same pattern with its own snapshot. Taking it in FormatGrid as well covers a fresh layout with no listing behind it. recarga probably goes through one of the loaders and needs nothing of its own, but I should check, and also check that CmdGuardar_Click retakes the snapshot after a save. Tests should pin down three things. After CargarCuentas or BuscarCuentas, hasUnsavedWork is false. Editing a name cell makes it true. A reload clears it again.